The rule that maps a tool number to its curve colour when colours go by tool is written out as a raw `& 15` in several places: the tool time rows, the chart's tool pen and the toolpath colours. These must always agree, so the rule should live in one place that every place uses.

In ToolRowVariant, when colourByTool is set, the colour mask for a tool row is built by shifting 1 by the tool number masked with 15. The chart's toolPen and the toolpath renderer's chartColour each repeat that same `& 15` on their own. If one of them ever changes the rule, for example by treating tool 0 or negative numbers differently, the time table's colour mark would stop matching the curve drawn for that tool. A shared constexpr helper in the tool-colours header is the natural home, next to ToolColours, which already owns the colour that steps on at tool changes.

I will include that header here and compute byTool from ToolColourNumber(row.toolNo). The behaviour stays the same. The result is still 0 to 15, so the shift fits in the uint16 mask. Negative tool numbers also give 0 to 15 under two's complement, as before. A test should check that the byTool bit for a tool equals the index of the chart colour used for that tool's pen, including tool numbers above 15.